The archive-pass tests have grown slow and overlap with other suites. Several cases re-check what the archive, reading and read-ahead tests already cover: scratch-folder cleanup on a stop, listing progress, and the "Unpacking" progress text. That last check forces every test in the fixture to build a language list from a temporary file. The suite should be trimmed to the cases only this pass can catch. Each distinct assertion still worth having, such as member times coming from the unpacked copy, should survive, moved into a test that remains. That keeps the suite quicker and easier to maintain.

The ArchivePass fixture sets up a language list in every SetUp. It writes English.wzl into a private TestDir with entry 20121 set to "Unpacking", builds a TLangList and installs it with SetCurrentLangList. TearDown uninstalls it. Only one assertion needs this: MembersAreReadFromTheScratchFolderWhichIsThenDeleted, which expects sink.texts to contain " (Unpacking 0%)". Every other test pays the setup cost and carries a langDir and a langs member for nothing.

MembersAreReadFromTheScratchFolderWhichIsThenDeleted checks five things. The scratch folder is named TWTemp1. Member codes match their contents. The second member's Modified time is non-zero. The progress text is the one above. The scratch folder is gone afterwards. Most of this is probably asserted elsewhere already. EntriesThatUnpackOntoOnePathNeverLendTheirContent checks member codes. The large-archive test watches the scratch folder being deleted. The only point I don't want to lose is that times come from the unpacked copy. I'll move the Modified assertion into EntriesThatUnpackOntoOnePathNeverLendTheirContent, on Member(1), right after Run, with the same comment. With the test and its text check gone, I can remove the language setup, the Language.h include, and the langDir and langs members. TearDown then only restores FreeSpaceProbe to FreeSpaceOnScratchDrive.

StopDuringExtractionOrWhileReadingAMemberDeletesTheScratchFolder loops over a small zip and a big one. It stops at call 2 and checks that the scratch folder existed at the stop and is gone after EMyStop. The archive suite still has EntriesThatAreSkippedStillLetAStopThrough with stopAtCall = 2. The large-archive test here still checks that a stop during deletion goes on. I'll drop this loop, though I should confirm that cleanup after a stop during extraction stays pinned somewhere. If it doesn't, it belongs in one combined case, not a two-archive loop.

The large-archive test opens with a separate TZipList listing check. It expects two " (listing)" texts and an EMyStop when stopping inside ReadList. That is a property of TZipList, not of the archive pass, so I'll drop it from here. The test then covers only the deletion calls, so its name changes to ALargeArchivesScratchFolderIsDeletedWithProgressAndAStopThereGoesOn. The entries count of 2 * FolderTreeTickEntries + 1 and the Member(entries) pointer stay.

The other suites are pruned along the same lines. The archive suite's Unpack helper stops setting ProgressText = "Unpacking", and the IsArchiveToSearch table shrinks to the case-sensitivity check. The reading tests fold the zero-total bar case into the rounding table and check the CRC in the tenth-block progress test. The read-ahead tests drop the ogg and wma media and replace the two line-finding helpers with a regex count. Before finishing I need to check two things in this file's remaining helpers and tests. Nothing else should depend on the current language list, which would now be null. And nothing should read the " (Unpacking …)" text. Any progress text built from a lookup with no list installed should still be harmless for the sink's texts.

What the surviving tests must pin down: members are read from their unpacked copies, and their Modified time is non-zero. Colliding entries never lend content. Running out of space beyond the reserve unpacks nothing. Names outside the scratch folder are never read. A large archive's scratch folder is deleted with progress, and a stop during that deletion goes on. After the edit the fixture should build and every remaining case should pass without any language file present.